Converting lists between native vectors and JavaScript arrays repeats the same batching logic in two places. That logic opens a handle scope for each batch of elements and stops at the first error. Both copies have to be kept in step by hand. I want one shared piece of code for this, so that reading and writing behave the same and future list code can reuse it.

Today write_list walks the items with an outer loop. That loop opens a HandleScope, computes batch_end so that no batch is larger than elements_per_handle_scope, and runs an inner loop. The inner loop writes each element and calls napi_set_element. It returns early with the element writer's errors or array_store errors. read_list has the same nested structure around napi_get_element. The two copies can drift apart, for example over the batch_end arithmetic, which is written so that it does not overflow near uint32 limits. I'll put the loop in a template next to HandleScope. It takes the length and a step callable that returns BindingResult<void>, and it stops at the first failure. That header needs <utility> and the error header.

Each caller then becomes a lambda that captures by reference and returns {} on success. The caller forwards any failure with fail(std::move(...)). This keeps the per-element error types and the indices they report. A lambda fits better than a virtual interface or std::function because the template inlines it.

The edge cases are a length of zero, which should do nothing, and a length that is an exact multiple of the batch size. Tests should pin down that element order is kept, that the first failing index stops the loop, and that results do not change for lists longer than one batch.